A texture loaded by name for the current level is shared with later requests. When one of those later requests is run-wide, its holder outlives the level and is left pointing at a released texture once the level unloads. That has to stop. A texture requested run-wide must survive level unloads however it was first loaded.

Tests and the other uploaders also need to reach some things directly: the exact pixel bytes an upload sends, the fallback texture, and mesh reading from files. Looking up a vertex of a mesh with no frames should give a zero vector rather than fail.

Today LoadTexture returns the fallback texture on any failure and never null. When it finds a texture by name, it hands back the existing entry whatever levelTexture flag the new request carries. UnloadLevelTextures then deletes every level texture, GL texture and image, from the last entry to the first. So a texture first loaded with levelTexture true and later asked for run-wide gets deleted while the run-wide holder still keeps its pointer. I will make a run-wide request promote the shared entry to run-wide, and document that on LoadTexture. Refusing to share, and loading a second copy instead, would split one name across two entries, so promotion is the simpler rule.

The pixel layout of an upload is probably worked out inside each uploader, which makes it hard to test and easy to get wrong. I will declare one shared conversion for every uploader. It gives R, G, B, A bytes per pixel with the bottom row first. Alpha is kept only under kUploadKeepAlpha and is otherwise 255. Under kUploadColourKey, only a full value of 0x00FF00FF, alpha included, becomes transparent black. A companion check says when the internal format is GL_RGBA, namely colour key or keep alpha; otherwise it is GL_RGB. Generated images use mode 0. Pulling in the vector header follows from that return type.

I also want a getter for entry 0 that loads the fallback first if the table is empty. That way callers need not rely on LoadFallbackTexture having already run. ReadMesh becomes callable from outside: it resets every mesh field, reads the animation and data files, and applies the collected mesh directives for the mesh named by the animation file, looking skins up in the given package. GetMeshVertex gets a stated contract: index (frame modulo NumFrames) times vertex count plus vertex, and (0, 0, 0) when there are no frames, which also avoids a modulo by zero. The implementations of all of these still need a look.

Tests should pin down four things:
- After unloading the level, a texture loaded for the level and then requested run-wide keeps its GL texture and image.
- The exact byte order and row order of an upload.
- The colour key fires only on the exact value, and a nearby pixel with a different alpha is left alone.
- The internal format choice for each mode, and the zero vertex for a frameless mesh.